The memory and processor samplers each carry their own copy of the same plumbing. Both hand-roll a guarded start/stop of the sampling timer, and both hand-roll a rolling history that clamps its size to at least one and drops the oldest value on each sample. That duplication invites drift between the two controllers. Both should share one implementation of this logic, with unchanged behaviour for callers: the same `timer()`, `history()` and `usageHistory()` accessors, and the same signals.

Today `MemoryController` keeps a `QPointer<QTimer>` and calls `startSamplerTimer` and `stopSamplerTimer` from the Processor folder's TimerInterval header. `start` returns early if a timer already exists and otherwise emits `timerChanged`. The two histories are `QList`s pre-filled to `std::max(historySize, 1)` zeros. On every `refresh`, a caller-side `removeFirst` runs before each `append`. `ProcessorController` repeats all of this, including a private `sanitisedHistorySize` helper. I'll pull both concerns into shared sampler-level pieces: a `SamplerTimer` member that owns the timer, and a `FixedHistory<T>` that owns the clamping and the drop-oldest rule. I prefer this over leaving the free timer functions where they are, because the repeated "already running?" guard and the remove-then-append pairing are exactly what can go out of sync.

`start` now emits `timerChanged` only when `m_timer.start` reports it actually started a timer. That matches the old early return. `stop` still always emits. The headers switch to the new members, and the getters return `m_timer.timer()` as a pointer and `m_history.values()` as a const reference, so callers don't change. Tests should pin down that a size of zero or a negative size still yields a one-element, zero-filled history. They should also check that the length stays constant across refreshes with the newest value last, and that a second `start` neither emits nor replaces the timer.